The maintenance utility lets a teacher edit the game's catalogues, tax tables and professions across ten pages, but it has no view of the games the students have actually played and stored. To see who played, when, and with which choices and incomes, a teacher has to go to the database directly. We want a read-only page in the same window that lists every stored game. The list should be sortable by any column, refreshable so that games saved on other machines appear, and savable as a CSV file a spreadsheet can open, in the order shown.

Today the window builds ten pages in one row of tabs, each bound to a table it edits: the catalogues through buildCatalogue, then buildTaxPages and buildSzakma. The window never opens the players' table, Jatekosok.DB, which sits under the game alias rather than this window's own tables. I want an eleventh page after the ten, and I keep PageCount at 10 so that every loop sized by it stays as it is. The new page's index, ResultsPage, is set equal to PageCount, and its widgets live in separate members instead of the per-page arrays.

The players' table should not hold up startup, because the other pages do not need it. I create the zdb::Table in buildResults but open it only when the results tab first becomes current, through a currentChanged handler that calls TabSheet11Show. A flag, m_resultsRead, means the first visit reads the table and later visits do not. "Frissítés" calls the same readResults. That function refreshes the table if it is already active and opens it otherwise, so a second read also picks up games saved elsewhere in the meantime.

Working out a readable row means joining the game's keys with the profession, housing, food, clothing, travel, hobby and entertainment tables. I pass this window's own table objects (SzakmaDB, HazakDB and the rest) into results::collect rather than opening fresh copies. That way, an edit just posted on another page shows up in the results at once, and no tables are opened twice. The join and the CSV formatting belong in a separate results module, with a model and a sort proxy next to it. That keeps this window as wiring and lets the logic be tested without widgets. Everything runs inside guarded so that an engine error reaches the user the same way it does on the other pages.

The grid is read-only, single row selection, with sorting on and the name column ascending by default. Hungarian column titles plus the sort arrow can be wider than the width I pick, so each column gets the larger of its fixed width and the title's measured advance plus room for the arrow. The label shows how many games there are and how many are finished. The CSV export takes the proxy's shownRows so the file follows the order on screen. A cancelled save dialog returns without writing anything. On success the status bar shows the path with native separators. The tab order runs grid, refresh, save. The comment about ten tabs in one row has to say eleven, and the header's class comment should mention the new last page.

Edge cases: an empty players' table should give an empty grid and "0 játék, ebből 0 befejezett". Hobby and entertainment keys look like bit sets rather than single keys, and the collect step has to handle that. Keys that point to nothing should not stop the read. If the first read throws, the flag stays false, so the next visit to the tab tries again.

Tests should pin down a few things. Nothing reads the players' table before the results tab is shown. Showing the tab fills the model, and the count label matches the rows. Refresh picks up a row added by another session. The CSV follows the sorted order. The benchmark fills 3,000 games and times the first read, the refresh and the CSV text, so a slow join shows up there.